The test harness that runs the built host has two gaps. It cannot bound how long a run takes: if the host blocks, for example opening a FIFO that never gets a writer, the whole suite hangs. It also cannot check how the host handles a file it may not read, because root reads any file whatever its permissions. I want a run that is killed after a given number of seconds, with exit code 137. I also want a run in which permissions bind root as they bind any other user, plus a way to ask whether that is possible so tests can skip when it is not.

Today `RunHostLimited` forks, sends the child's stdout and stderr into two pipes, applies `LimitFileSize` and execs the host. The parent then polls both pipes with a timeout of -1 and drains them until both close. The only knob is one `rlim_t` for the file size, which `RunHost` sets to infinity and `RunHostWithFileSizeLimit` sets to a byte count. Nothing ever stops a child that never closes its streams. Nothing changes what the child may do beyond the size of the files it writes.

The tests I want to write need both. One puts a FIFO where an input image should be and checks that the host refuses it. If the host regresses and opens it for reading, it waits for a writer that never comes. The harness must then end that run, not hang the suite. The TIFF whose header claims a huge image also belongs under a time bound. An rlimit on CPU would not catch a process blocked in `open`, and an alarm signal in the parent is awkward to combine with the existing loop. So I put the deadline into the poll loop. I take a steady_clock deadline at the start and turn the time left into milliseconds for poll, clamped at 0. When poll returns 0, I SIGKILL the child and note that I killed it. After that, poll waits with -1 again, because the kill closes the pipes and the loop ends normally. A timeout of 0 means no deadline. A negative return from poll is not taken as a timeout. The header will promise exit code 137 for a killed run. I still need to check that the status handling after the loop really reports a SIGKILL that way.

The parameters are getting numerous, so I gather them in a small `RunLimits` struct. Its defaults are an infinite file size, no timeout and no change of privileges. `RunHost` and `RunHostWithFileSizeLimit` keep their behaviour by filling in only what they need.

For permissions, the obvious route is to setuid the child to some unprivileged user. But then that user would need write access to the test's temporary folder, and the tests' expectations about ownership would shift. Instead, in the child after the fork and before exec, I set `SECBIT_NOROOT | SECBIT_NOROOT_LOCKED` with prctl. Root keeps its user ID, so the folder stays its own and writable. The program it execs, though, gets no capabilities, so the power to pass file permissions is gone. Setting the bits needs CAP_SETPCAP. For a non-root euid there is nothing to give up, so that case simply succeeds. If the prctl fails, the child exits with 127 instead of running with privileges the test assumes are gone.

A root without CAP_SETPCAP, as in some containers, cannot do this, so tests need to ask first. The probe forks a child that tries the same call and reports the result through its exit status. That way the test process itself keeps its privileges. The header declares the timed run, the probe and the unprivileged run, the two runs each documented as running the host as `RunHost` does.

The tests pin the behaviour down. A FIFO input ends with exit code 2 and the message "it is not a regular file" within a generous bound, and leaves no output. An input chmodded to 0 and run without root's power gives "Permission denied", and the test is skipped when the probe says the run is impossible. Both huge-claim TIFF variants are refused at the first strip under the same bound. If the timeout ever fires, these tests fail on the exit code rather than hang.